Shows whose project file sits in a folder whose name has bytes that do not map cleanly to text can fail to find their media, because the project's folder is taken from the name as text. The replayer, and everywhere else a project's folder is used, should find media, splash pictures and saved pictures reliably in such folders.

Right now TQVPlayer::ResolveMediaPath leaves empty and absolute native paths alone. It resolves anything else against QFileInfo(projectFile).path(), which is the folder as the text of the name. The comment there already admits the problem: a show started by a relative name, like the single-file stub's, sits in a folder whose name text may not carry. Elsewhere the code uses QFileInfo(...).absolutePath() for the same job, in the project loader, the saver, the clipboard code and MediaFileChecks::FolderOf, and QFileInfo(...).path() in the splash lookup. Those places can disagree with each other and with how Paths handles names by their bytes.

I plan to route every one of them through a single helper in Paths, FolderOfFile, so they all derive the folder the same way, from the bytes of the name. The alternative is to patch only the player by switching .path() to absolutePath(). That fixes nothing for names that do not map to text, and it keeps QFileInfo spread across the code. Along the way I also move the remaining QFileInfo uses onto the platform helpers: the file name in the damaged-file message, the isFile check, and the clipboard helper's file open. I load the splash picture through ImageFiles so it reads the file the same way. With all of that done, the QFileInfo includes can go.

A test should pin down that a relative media path resolves against the folder of a project whose folder name holds bytes that are not valid text. It should also check that a relative project file name, the stub case, still finds media from the folder the replayer runs in.